Batch runs and merges always print the script's trace on standard output. When rootweaver runs from a scheduler or a pipeline that only cares about the output files and the exit status, that trace is noise, but redirecting all of standard output is clumsy. Users want a `--quiet` option for `--batch` and `--merge` that prints nothing on standard output. Warnings, errors and the closing status line must still reach standard error, and the exit status must not change. With `--check`, `--quiet` should report only the files that fail. An unreadable script should also stop printing an empty trace before its error line.

Today the runner's only way to hush output is `tSilence`. It detaches the buffers of both `std::cout` and `std::cerr` for its lifetime, and `followQuietly` uses it to run a script with no visible effect. The runner also owns `parseOptions`, which reads `--batch`, `--merge`, `--seed`, `--threads`, `--output-dir` and `--shard`. `tFunctionCheck` separately parses `--check` arguments in `runCommandLine`. When a script cannot be read, `refuseUnreadable` still loads it through `tBLAMScript` so that its empty trace appears, flushes standard output, and then writes the refusal line.

A quiet mode cannot reuse `tSilence`, because it would also swallow standard error. That would hide the warnings, the per-statement failures and the count line, which are exactly what a quiet user still needs. So I am turning it into `tMute`, which detaches one stream and puts its buffer back on destruction. `run` holds an optional mute on `std::cout` whenever `options.quiet` is set. It is created before the merge branch, so merges are covered as well, and it lives until `run` returns. `followQuietly` keeps its old behaviour by muting both streams with two instances. The alternative of checking a flag at every place that writes the trace would touch script code far from here, and it would be easy to miss a spot. Cutting the stream off at the buffer catches every write.

The empty trace printed by `refuseUnreadable` only existed so that an unreadable script looked like any other run on standard output. Under `--quiet` it would be muted anyway. Keeping it only when not quiet adds a distinction nobody needs, so I am dropping it: no load, no flush, just the refusal line. The header comment changes to "one line on standard error and no trace", and `run`'s comment notes that quiet is the same without a trace.

`--quiet` also applies to `--check`, so option parsing no longer belongs inside the runner or inside `tFunctionCheck`. I am moving `parseOptions` with its helpers `parseWhole`, `parseShard` and `takeValue` into a new command-line unit, along with the bounds parsing and `parseNumber` from `tFunctionCheck`, and putting the usage text there. This file then no longer needs `fractal/tRandom.h`, and `MAX_THREADS` and `<vector>` leave the header. `tOptions` gains `quiet`. The moved parsing has to keep every current message and rule, including "--merge DIR takes no other option" for the options it lists today. `--quiet` must stay allowed with `--merge`, as the usage text says.

There is one subtle point about stream state. Writing to a stream with a null buffer sets its bad bit. Restoring the buffer through `rdbuf` clears the state, so `std::cout` must work normally after a quiet run. Nesting also happens: `followQuietly` may run inside a quiet `run`. Its inner mute captures the null buffer and restores it on exit, and the outer mute restores the real one later, so the order holds. The two mutes in `followQuietly` act on different streams, so the order they are destroyed in does not matter.

Tests should check the following:
- A quiet batch run leaves standard output empty, while standard error and the exit status match a normal run, including runs where statements fail.
- A quiet merge behaves the same way.
- An unreadable script writes nothing to standard output, with or without `--quiet`, and still exits 1 with its one line.
- `std::cout` is usable and not in a failed state after `run` returns.
- `followQuietly` still silences both streams.
- Every parsing error message from before is unchanged after the move.